The screenshot tool can grab the help window, the setup window and other views, but it cannot grab the About dialog or a message dialog. Both should be capturable by view name, so their placement beside the main window and their text fit can be checked visually.

ViewToGrab maps a view name to a widget. For "help" it calls main->ShowHelp() and returns the HelpWindow child. It has no branch for the About dialog or for a message window, so those views fall through. The need has grown because dialogs are now placed beside their parent as they are shown, and I want screenshots of the cases the fit test covers. The About dialog only opens from the Help menu, so I find the main window's QAction whose text is "About" and trigger it. That reaches it the way a user does instead of building an AboutWindow myself. For the message view I call ShowMessage with a fixed sentence, false, and main as the parent.

In both branches I then look for the AboutWindow or MessageWindow among main's children. If either one is missing, the code falls through to the later checks rather than returning null. That depends on ShowMessage parenting the window to main, which I should confirm. The code needs includes for AboutWindow.h and MessageWindow.h. A quick check is that both views produce a non-empty grab.